The main window's least width is taken from the OK button's current width times eleven. When an edition's longer texts widen the buttons, that least width grows needlessly. Meanwhile the icon row of tool buttons can still be cut off at the design width. The window should never be narrower than its tool row, and otherwise should keep the design width.

Today UpdateMinimumSize sets the minimum width to eleven times okButton_->width() plus two scroll bar extents. That ties the window's least width to whatever width the button has after its texts are set. An edition with longer texts widens button 1, and the window's minimum width then grows with it, which is not what the design means. The same formula also knows nothing about the row of tool buttons that BuildControls lays out left to right. If their texts grow, the row can run past the window's least width and get cut.

I will base the width on the design constant kButtonWidth rather than the live button width. I will also take the larger of that and the tool row's right edge plus kMargin. In BuildControls I will record the running x after the tool loop as toolRowRight_, and that member needs declaring in the header. The height formula stays unchanged. A test should run each edition's texts through the window and its dialogs and check that no text is cut.